When an inbox entry is imported and kept but can't be deleted from its inbox, it keeps coming back. Each time, it is treated as a fresh import of something already in Vesk. It grabs the selection and posts another "Already in Vesk" notice, even though nothing new arrived. Such repeat deliveries should go quiet, while a user who deliberately brings in a duplicate should still see it selected and be told.

Right now keepAsDuplicate always calls selectKept and posts a Duplicate notice, whatever the source. keepHeldPackage does skip the selection, but only when the source is in m_inboxPathsInFlight. That check catches every inbox delivery, including genuine second sends, not specifically the entry that failed to be removed. The real case to silence is narrower: an entry that was kept but whose removal failed, so it is offered again at every look. I'll record those paths in a set on the intake, m_unremovedInboxEntries, keyed by the cleaned, encoded path bytes, which is the same form the in-flight set uses. A small isUnremovedInboxEntry helper lets both keepAsDuplicate and keepHeldPackage ask the same question. keepAsDuplicate needs the source passed in from applyFileImport's two duplicate branches.

The set has to stay accurate. In importInboxEntryAsItWas's finish, I insert the path when removeError is set and erase it when removal succeeds or when the entry is no longer present. Otherwise a later, different file of the same name would be silenced too. saveIfUnsaved must still run before the early return, so the item is kept before the source can go. A test should deliver an entry whose removal fails and check that later rounds post no further notice and don't change the selection.